Selecting a period in the console's period view ("Выбрать за период") reads all the visits on the interface thread. For a long range such as a whole year this freezes the window, and the customer terminal shares that thread, so a touch at the gate has to wait until the read is done. The read should happen away from the interface thread. The old grid should stay until the new rows arrive. If several selections are under way, the one asked last should be what stays shown. Opening the charts before any period is shown should still work once the period is read. Tests should cover all of this.

Today `ReportsTab::selectPeriod` does the whole job synchronously. It calls `visitRowsLeftBetween` on the store for the picked dates and adds the takings under `PricePolicy::periodView()`. It counts posts, fills the grid, sets the total label and then reads `paidLeftBetween`. All of this runs on the interface thread. A year of visits takes long enough that the console stalls, and the customer terminal, which runs on the same thread, stalls with it. The fix on the view side is to read in the background on a connection of its own and to apply the result back on the interface thread.

That choice changes what the tests can rely on. Right now they click "SCButton11" and immediately compare `ncgrd1` rows and `L_itogo2`. Once the read is asynchronous, those comparisons would run before the result lands. I want one helper in the shared test header that clicks the button the way a person would. It then waits with `QTest::qWaitFor` until the reports tab says it is no longer selecting, and returns false on timeout so callers can wrap it in `QVERIFY`. The period-view test's `Tab::select`, the repeated-selection check and the unreadable-price test use it. So do the customers test, the status-page test, the stress loop and the benchmarks. The benchmarks previously called `selectPeriod()` directly and would otherwise time only the start of the read. The helper is why the header needs QTest and the reports tab header.

I prefer waiting on a "selecting" state over waiting on a signal, because a count of outstanding reads covers the case of several clicks in flight. For ordering, each request takes a number from a counter. When a result comes back, it is shown only if its number is still the latest, so a slow earlier read cannot overwrite a later one. The outstanding count drops for every result, whether it is shown or not.

Errors need care. Before, a store failure or an unparsable price threw on the interface thread inside the guarded click. Now the background read should hold its failures, and applying the result should throw them inside `runGuarded`. The unreadable-price test still expects the same dialog text, the rows kept, and the total unchanged. The paid figure keeps its place after the total, so a bad price still stops before it.

The charts button has a related gap. `openChartsWindow` used to call `selectPeriod()` and then show the charts from `periodRows_` at once. With an asynchronous read there would be nothing to show yet. So it should remember that the charts were wanted and open the window when the rows arrive.

The new test, `readAwayFromTheWindowTheLastAskedShown`, should pin both behaviours down. First it clicks `btn_charts` with no period shown and checks that the tab is selecting and that `dlg_charts` becomes visible. The total should then be 20, for one visit at price 2. Next it fires two selections back to back without waiting: the first spans yesterday to today, the second only yesterday. After the selecting state clears, exactly one row and a total of 30 must be shown, with no error dialogs. In the benchmark I also want to measure the interface thread's longest pause while a year is selected, using a 2 ms timer, since that pause is what this work is meant to shorten.